The delete command's rule that a wildcard must never empty a whole drive depends on recognising a root folder, and that recognition should be plain and dependable. Drive roots such as "C:\" and network share roots such as "\\server\share", with or without a final backslash, must count as roots. A folder inside a share, or a bare "\\server", must not. The loop in `deleteMatching` that decides whether a found folder goes with its contents should also be easier to follow, with no change in what gets deleted. The path-joining helpers it uses now live in their own header.

Today `isRootFolder` treats anything shorter than four characters as a root. For longer names it builds `rootOf(folder)` into a buffer and compares lengths, so the answer for share paths depends on exactly what `rootOf` returns. That includes whether it keeps or drops a trailing backslash. That function still needs a look, but I would rather not tie the deletion guard to it at all. Past the length test, only a UNC share can be a root. I can check that directly: the name starts with two backslashes, has a separator after the server name, and then has either no further backslash or only one final one. Plain drive paths such as "C:\x" fall through to false, just as the length comparison gave before.

The edge cases to watch are "\\server" with no share part, which should not be a root. "\\server\share\" should be one, and "\\server\share\sub" should not. Names under four characters ("C:", "C:\", "\") keep the short-circuit.

In `deleteMatching`, the folder test and the NT 4 exception are currently written out twice. The break for a wildcard at a root is also nested inside an extra block. I want to compute once whether this run stops at the first folder, meaning wildcards in the value and the folder is a deletion root. I also want to compute once whether folders go with their contents, meaning not NT 4. Then each found item gets one `wholeFolder` flag, used both for the break and for `removeItemTree`. The ordering stays as it is: break before the reparse-point check, and `setAttributes` before tree removal. `isDeletionRoot` then only runs when wildcards are present, which changes nothing in outcome.

`joinNarrowPath` and `joinWidePath` now come from their own header, so this file needs that include alongside the tree-removal one. A test should pin down `isRootFolder` for drive roots, short names, share roots with and without a trailing backslash, a bare server, and a subfolder of a share. Ideally it should also cover a wildcard delete at a root stopping at the first folder, and NT 4 leaving folders alone.